When an administrator runs the demo for a flash collection item, the preview should show the thumbnail that belongs to the first media entry in the remote list. Today that is not reliable. A picture path written relative to the list page does not come out as the right full address. When the first entry has no picture, the preview can show another entry's image. Either way the preview misrepresents what a real collection run will store. The demo should show the first entry's own list picture, resolved against the list page's address, and no picture when that entry has none.

The demo action fetches the configured remote list page and follows the first entry to its media page. It then shows a preview: the title from findInfoCode, the download links, and a 90×80 thumbnail. The existing demo test already checks that one media page is shown with its links and thumbnail, and that nothing is written to QX_FlashList. The thumbnail side is the weak part. I suspect the picture is found independently of the entry it belongs to, for example by taking the first picture match in the list area. I also suspect a relative src is either kept as written or resolved against the wrong base, most likely the media page or the site root rather than the list page.

The fix is to take the picture from the same match that yielded the first entry's link. If that entry's picture is empty, the preview shows no thumbnail rather than falling back to a later entry. A non-empty picture gets resolved against remoteListUrl, because the relative path appears in the list page's markup, so "pics/1.jpg" on /lists/list.html must become /lists/pics/1.jpg. Resolving against the media page URL might look convenient, since the demo is already working with that page, but it gives the wrong folder. I still need to check that the real collection path resolves pictures the same way, so the demo and a real run agree.

The test should cover both cases in one loop and reuse the same media page, with a list whose entries each carry a link and an img. In the first case the relative picture must appear exactly as the resolved URL inside the img tag with width 90 and height 80. In the second case the first entry's picture is empty and the second entry's is not, and no 90×80 image may appear. Both cases also confirm that the title still renders, so a failure cannot hide behind a demo that never reached the media page.